Running quib-convert --version prints a version string taken from the application's global object, and it does not name the product. Converting to AV1 also fills the console with the SVT encoder's startup banner. The version line should name Quib Video Converter, and the AV1 banner should not appear when a user has not asked for more logging.

Right now the version branch in main formats `Trim(TGlobalObject::GetVersionText())` into the line "quib-convert %s". I want it to print the build-time version text `QUIB_VERSION_TEXT` and add "(Quib Video Converter)". That way the CLI reports the product name and does not need the global object to do it. I still need to check that the build defines that macro for this target. Nothing else in that branch changes: it still returns 0 before any Qt setup.

The SVT-AV1 library writes its banner at its default log level. It reads `SVT_LOG` from the environment, so I set it to "1", which keeps it to errors. I do this beside the existing `QT_QPA_PLATFORM` offscreen setting and before `QGuiApplication` starts, so it is in place before any encoder loads. I pass 0 as the overwrite argument to `setenv`, so a user who has already exported `SVT_LOG` still gets the level they chose. That call needs `<cstdlib>`. `setenv` is POSIX, so a Windows build probably needs a look.